When a run ends by itself (its duration or rounds run out) and its output is going to a reader that has fallen behind, the program quietly waits for the queued log to drain. If the user presses Ctrl+C during that wait, nothing explains the delay, so it looks like a hang. Today the notice that the queued log is still being printed, and that a second Ctrl+C ends the program at once, appears only when the interrupt ended the run. It should appear exactly once whenever any interrupt is followed by a printer still busy after the usual patience.

After `close_log`, `run_sim_with_nodes` prints `QUEUED_LOG_NOTICE` only if `interrupted` is set and `log_done_within(LOG_CATCH_UP_PATIENCE)` returns false. Then it goes on to `finish_log`. `interrupted` records only what the simulation loop saw. If the run ends on its own and Ctrl+C clears `RUNNING` while we wait on a stalled reader, the check is skipped and the program waits with no word. The same happens when the interrupt clears `RUNNING` just before the wait but after the loop's last look. A single timed call cannot catch an interrupt that arrives later.

I want a small waiting loop in the header, templated on a `done_within(wait)` callable and a `notify` callable. That keeps it testable without a simulation. It starts the patience clock at once if the loop was interrupted. Otherwise it polls `RUNNING` every 20 ms and starts the clock when it sees `RUNNING` false. Once `LOG_CATCH_UP_PATIENCE` has passed since then, it asks `done_within` with a zero wait. It calls `notify` only if the printer is still busy, and only once, then keeps waiting until the printer finishes. Before the deadline it shortens each wait to the time left, so the notice is not late. Polling in short steps is simpler than having the signal side wake a waiter, and 20 ms is fast enough to notice the interrupt. The shutdown line stays tied to `interrupted`, so a run that ended by itself still does not print "Shutting down...".

Edge cases to cover: with no interrupt at all, even a slow printer gets no notice. With an interrupt and a printer already done, there is no notice. An interrupt during the wait measures patience from the moment it is seen, not from the start of the wait.

The unit test should run through these cases with a fake printer that becomes done at a set time. A thread clears `running` partway through for the during-the-wait cases. Each case checks three things: the wait lasts until the printer is done, there is exactly zero or one notice, and any notice comes no earlier than the clear time plus `LOG_CATCH_UP_PATIENCE`. The program tests also need cases that end by duration or by rounds and then get Ctrl+C while the reader waits. Each should expect the notice once and no shutdown line.